When one process reaches the registry file through a symbolic link, for example because KAVRIN_REGISTRY names the link, and another uses the real path, the two may not take the same lock. Values can then be lost or the link replaced. Both must share one lock, keep every value, and leave only the link, the registry file and its lock file.

The concurrency test has two forked children that each add 200 values with distinct prefixes after a pipe gate opens. Afterwards it checks that the folder holds only registry.reg and registry.reg.lock. Both children use the same path, so it never covers a process that names the file differently. The lock is probably derived from the name it is given, which would put a separate lock beside the link. A write done by renaming a temporary file would then replace the link with a plain file, and the other process would keep writing the old one.

I am extending the test rather than adding a new one. The registry file is written first with the editor header, so the link has something real to resolve to. A symlink linked.reg points at it, and only the second child sets KAVRIN_REGISTRY to that link before adding. The expected listing becomes linked.reg, registry.reg and registry.reg.lock. That pins down three things: no second lock file appears beside the link, no temporaries are left, and the link name survives. The existing check that all values from both children are present covers that nothing is lost. The registry code's handling of links still needs a look so that it resolves them before locking and writing.